When the program ends with a file still open for writing and its last buffered bytes cannot reach the disk, nothing tells the user. The error is recorded silently, the file is not named, and an error the program had already hit is overwritten. A stream whose bytes were dropped by an earlier flush can also close "successfully". A channel opened for writing can be read from, and opening a channel for reading does not report why it failed. A failed close at shutdown should name the file on standard error, set error 3 only if no earlier error exists, and still close every other channel.

Today `Close` treats a channel as closed when `fclose` returns 0, and then zeroes the record. `CloseAllChannels` walks the channels from 7 down to 0 and, on a failed close, calls `SetRuntimeError(kErrorFileIo)` unconditionally. That has three weaknesses. The user only learns of the failure through the exit status, with no word about which file. Any error already recorded is replaced by 3. And a stream can lose data without `fclose` noticing: if something flushed all streams earlier and that flush failed, the stream's error mark is set and its bytes are gone, yet the final `fclose` can return 0.

For the message I need each channel's name at close time, and the record has no room for it. I'll keep a parallel table of names indexed like `gFileChannels`. I'll use plain `strdup` pointers rather than `std::string`, because the table is still in use during exit and must not have a destructor that could run first. A helper finds a record's slot by address, so records the caller owns get no name and are simply ignored. `Close` forgets the name after zeroing the record; lookup is by address, so that order works. The shutdown loop therefore has to copy the name before calling `Close`. I'll split out a `CloseEveryChannel` that returns whether all closes succeeded, prints "can't close file: <name>" to stderr, and sets error 3 only when `gErrorNumber` is still 0. `CloseAllChannels` stays as a thin wrapper so the existing exit hook keeps working.

To catch dropped bytes, `Close` should treat `ferror` on a written stream as a failure, checked before `fclose`. That requires knowing which channels were opened for writing, so the record gets a `writing` flag set by `OpenChannel`. This creates a new hazard: a read attempted on a written stream would set its error mark and make a good file look lost at close. So every read path (`ReadWhole`, `ReadChannelLine`, `ReadChannelBytes`) has to refuse a channel that is not open for reading, and `WriteWhole` has to refuse a channel that is not open for writing. Anything that fills a record by hand, such as the `/dev/full` test, now has to set `writing` as well.

Two smaller points. First, `OpenChannel` can run before the core's static set-up, and that set-up clears the channel table. The set-up has to be forced at the start of `OpenChannel`, so a later initialisation cannot wipe a channel that is already open. I'll call `RuntimeCoreGrowArrayInit` and `RuntimeCoreStaticInit` there; I still need to confirm they are safe to call repeatedly. Second, opening for reading should go through the shared `OpenForReading`, which accepts only regular files and reports an errno. `OpenReadChannel` gains an optional `error` out-parameter so callers like the line cache can tell a missing file (ENOENT) apart from other failures.

On edge cases: the close of channel 0 must still run when a higher channel fails, and the name must be printed even though `Close` has already cleared it. A channel closed normally through `CloseOrRaise` must also release its name, so a stale name never appears later.

The test should open two channels for writing, put about 3000 bytes into one so they sit in the buffer, and write "ok" to the other. It then sets a file-size limit of 1000, which leaves room for the stderr message but not the buffered bytes, and captures stderr around `CloseEveryChannel`. Run it once with no earlier error and once with an earlier error of 9. It should check that the result is false, the message names exactly full.bin, the error becomes 3 or stays 9, the record is cleared, and fine.bin reads back "ok".